The standard build system decides whether a compile, link, archive, stage, combine or external-build step is out of date and runs that step's commands in the same code path. The builder is driven directly while the decision is still being made. Because of this, it is hard to see or test what a step would do without doing it, and the per-action functions have grown tangled. Deciding a step should only read state and describe what must happen. Carrying that out should come afterwards. The printed output, the command order and the "rebuild the consumers" propagation should stay exactly as users see them today.

Today each action has its own private member: `compile`, `link`, `archive`, `stage`, `combine` and `externalBuild`. Each takes the real `Builder` plus the force, clean and noBuild booleans, and all but `externalBuild` also take quiet. It checks times, prints up-to-date lines through `reportUpToDate`, asks the toolchain hook `createCommandFor` to form a command, and immediately runs it through `runCommand`, which also forgets file times. `runChmod` then adjusts write permission on the output. Deciding and doing are one thing, and failure is only visible afterwards through the failed flag.

I want the decision to be a pure read that yields a plan, with a separate runner that carries the plan out. The cleanest way to keep behaviour identical is to give the deciding code, and the toolchain hooks it calls, a builder that runs nothing and only records. That builder records group open/close, init, directory, command, environment, output and temporary files, doit, and the message kinds. A few pieces of work belong to the build system rather than the builder: cleaning a file, updating a package member, and remembering dependencies. Those become plan entries of their own. The runner then replays entries in order on the real builder and invalidates file times after each run or package update, as `runCommand` does now.

Threading a dry-run flag through every per-action function looks tempting because noBuild already exists, but it would duplicate every branch. It would also still leave the hooks free to run things. Recording keeps the hooks unchanged, apart from what they are handed, so I will rewrite the `createCommandFor` comment to say so. Toolchain hooks that inspect the outcome of a command while forming the next one probably need a look, since nothing has run yet at that point.

Failure needs care. Once the build system is failed or a stop is requested, the runner must skip the remaining entries. It must still close groups it really opened on the builder, and must not close groups whose opening it skipped. The returned "built" answer still goes up to the loop so that a parent gets force. The loop itself moves into its own file. The scanning code lives outside the class, so it needs `isCompileAction`, `projectTypeOf`, `absoluteIn` and `projectDirectoryOf` as public statics. The old private step functions go away, and the header's opening comment should point to where each part now lives.

Tests should pin down four things. Scanning a step touches no files and runs nothing. Replaying produces the same builder call sequence as before, including up-to-date messages under quiet and non-quiet. A failure midway leaves no unbalanced or spurious `endGroup`. A built child still forces its parent's step.